A daytime query can be answered from the web cache. The cache serves a stored copy whenever the server's max-age or Expires still calls it fresh. A stored copy of a time is a time from the past, so the clock could be corrected to a stale value. Callers need a way to fetch a URL that always goes to the server. Other fetches should keep using the cache as they do now.

Today OpenBlockingUrlStream takes only a URL and a stream pointer. The fetch module consults the cache folder first and returns a stored copy whenever urlcache::LookUp judges it fresh. The caller has no say in this. The daytime path already purges the cache unless keepCache is set, but that is indirect. It also does nothing when keepCache is true, and the server's own freshness headers can still make a copy answer.

I'll add a trailing flags parameter to OpenBlockingUrlStream, defaulting to 0, so existing callers compile unchanged. It carries a single bit, kUrlNeverFromCache. The header defines that bit from the C-level HOROLAN_URL_NEVER_FROM_CACHE macro, so the header and the fetch module agree on the value. The flag passes into a new HorolanUrlRequest.flags field, and the fetch skips the lookup when the bit is set. Even then, the fetch still leaves a copy behind, as every fetch does. The top-of-file comment should now say that a copy never answers such a fetch. FetchDaytimeAnswer then passes the flag. A test should show that a fresh cached copy is ignored when the flag is set, that a new copy is still written, and that flags of 0 still serve from the cache.